The rule for raising a real base to a real power is written out twice. One copy sits in the moderate-size real power shortcut and the other in the real path of roots. Each takes |base| to the exponent with the runtime's pow and flips the sign for a negative base with an odd whole power. Because the two copies are maintained separately, they can drift apart, and 3 root 8 or (-2)^3 could then come out differently depending on the path taken. We want a single shared definition of this rule, with no change to any result.

Today ModerateRealPower keeps a `negative` flag, calls std::pow on std::fabs(a.re) with `exponent.re` and negates the result when the base is negative and IsOdd(b.re). RealPowerOfReciprocal in the operator handlers has two branches. For a positive base it calls std::pow(a.re, exponent.re) if the power is finite. For a whole `power` it calls pow on `p` and negates for odd powers. The rule is the same in both places, but the parity is read from a different number in each. ModerateRealPower uses the exponent as typed, b.re, while pow is given `exponent.re`, which is b twice reciprocated. The roots path uses `power`.

I will put the rule in the header next to IsWhole and IsOdd as one inline function. It takes the base, the exponent pow is given, and the whole number that decides the sign. For a positive base the sign test never fires, and pow of fabs equals pow of the base itself, so merging the positive branch with the whole-power branch costs nothing. RealPowerOfReciprocal then has one condition, finitePower with either a positive base or a whole `power`, followed by an explicit early false for a positive base whose power is not finite. That keeps its old outcomes. A negative base with a non-whole power still falls through to the polar computation. One caveat: `base < 0.0` is false for -0.0, whereas the old roots branch negated for any odd power without testing the base's sign. A zero base gives an infinite logAbsA, so finitePower is probably never true there, but that is worth confirming.

The handlers file no longer needs <bit>, <cstdint> or <cstdlib>, and it loses a run of stray blank lines. Tests should pin (-2)^3 = -8, (-2)^2 = 4, 3 root 8 = 2 and 3 root -8 = -2. They should also check that a positive base with an overflowing power is still rejected and that (-8)^(1/3) with a non-whole power stays complex.